When a recording continues an existing file, the recording view model only reveals that file's layout. It does not say which file it was, identified as it was found when reserved. Callers that need to know the continued file cannot get it. This should be available, and empty for a new recording or an unreadable file.

Right now RecordingViewModel keeps backupBeforeVisit_, the snapshot taken when reserveRecordingFile found an existing file to continue. The only way to read from it is continuedLayout(), which returns the layout or nullopt. Anything that needs the identity of that file, for example to compare it against the file the engine later reports through recordedInto, or to restore it on discard, has nothing to ask. The backup already holds the file as an IdentifiedFile, so I'll add a const accessor next to continuedLayout() with the same shape. It returns the backup's file() wrapped in an optional, or nullopt when there is no backup.

I'm exposing the IdentifiedFile rather than a bare path because that keeps "known by what it is" intact. The comment should say it is empty both for a new recording and when the file could not be read. I'm assuming both cases leave backupBeforeVisit_ unset, and I still need to check that against reserveRecordingFile. A test should pin three cases. Continuing a readable file gives back that file. A fresh recording gives nullopt. An unreadable file also gives nullopt.